The user list gives no sign of which users have marked themselves away, and neither does the user details view. Away users should look distinct in the list, and their away message should be readable both in the list and in their details. Right now that information is simply invisible.

Today this header offers SnapshotUserList, which returns only the row strings, and UserDetails, which carries user name, host, server, real name, address and channel captions. Nothing from the core's away state reaches the window, even though each user slot probably already holds an awayText. So I need a snapshot that returns, for each row, that user's away message, in the same order as the rows. The implementation takes the protocol lock and looks each nick up by FindUserByNick. A user who is here, or who has disconnected since the rows were taken, yields an empty string. I also add awayText to UserDetails, where empty means here.

I considered putting the away state into the row strings themselves. I'd rather not, because the row text should stay the bare nick, and rows are compared against userRows_ to detect changes. Instead the window resyncs the rows, then greys away rows and sets their tooltip. An AwayChanged notification marks the users dirty so this happens again. The detail panels get the same tip. A test should pin down several things: an AWAY message greys the row and tips it with the message, the row text stays the nick, other rows are untouched, the details tip matches, and a bare AWAY clears the grey and the tip.